The test harness that starts a private X display and the helper that ends stray helper processes still manage file descriptors and directory handles by hand. Each has to remember to close its pipe ends or its listing of /proc on every path out, and an early exit or a thrown exception leaves them open. The rest of the project is moving to owned descriptors and directory listings that close themselves. These test utilities should do the same, with the same visible behaviour: the display number is still read, and the right helpers are still stopped.

VirtualDisplay creates a pipe and passes the write end's number to Xvfb through -displayfd. It spawns Xvfb and closes the write end in the parent so that the read side sees end-of-file if Xvfb dies. It then polls and reads one character at a time until a newline, closes the read end, and builds display_ from the digits. stopHelpers opens /proc with opendir, walks the numeric entries, skips any whose executable or environment does not match, sends SIGTERM, and calls closedir at the end. All of this cleanup is manual. If fileText, std::stoi or the filesystem calls throw partway through the walk, the directory handle is never closed.

I will hold both pipe ends in Descriptor objects as soon as pipe succeeds, so every return path closes them. The ordering still matters. The write end has to be released with reset() right after posix_spawnp and before the read loop. Otherwise the parent keeps a writer open and the poll can only end by its timeout, never by end-of-file. The read end gets reset() once the number is read, rather than lingering until the constructor returns. If pipe itself fails, the constructor returns before anything is wrapped, as it does now.

For /proc, I will open the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and hand the result to a DirectoryStream. The loop then becomes a call to next() until it returns null. This matches how the other listings in the project are being rewritten, instead of keeping a private DIR wrapper here. There is one edge case. The old code returned early when opendir failed, but the new code does not check the stream before the loop. That only works if next() on a stream built from an invalid descriptor simply returns null, and that still needs a look in the header. If it does not, I need an explicit check like the one walkWatchable uses. The entry pointer becomes const, which is fine because only d_name is read.

A test should pin down that constructing and destroying a VirtualDisplay, and calling stopHelpers, leaves the process's descriptor count unchanged, for example by counting the entries of /proc/self/fd before and after. It should also confirm that a display number is still obtained when Xvfb is available.